After a source read fails mid-stream, the movie keeps returning a read error from stepping. That is wanted. But once the source becomes readable again, a caller should be able to seek and carry on decoding from the seek target without reopening the movie. That recovery needs to work and be covered by a test.

The existing failure test points the source at a read that fails from some offset onward. It checks that stepping ends with VORN_ERROR_READ before 24 steps and that the error text mentions "could not be read". It also checks that a later vorn_step still returns the read error. The ended state should be sticky for stepping. A seek, though, is an explicit request to restart decoding somewhere new. If the source has recovered, nothing should keep the movie stuck. I want the test to show that the error state doesn't poison the whole handle.

So I extend that same test rather than writing a new one, because the failed state is already set up there. I clear the failure by setting fail_from to UINT64_MAX. Then I seek accurately to frame 20 and expect VORN_OK. The next step should also return VORN_OK, and vorn_frame_number should read 20. If the seek path doesn't reset the ended or error flag, the library side probably needs a look too. The test still has to confirm that close runs exactly once afterwards.